When the desktop session ends (logout, shutdown), a running tournament's record is only written if the tournament is stopped, which normally pops up the hi-score dialog. The program may be killed before that happens, so the player's totals are lost. The record should be stored quietly at session save while the tournament keeps running, without producing duplicate records.

Today the only path that writes a tournament record is stopTournament, which shows the hi-scores and ends the tournament. A session save must do neither. I am adding a storeRecord method on Tournament that uses the same guard as stopping: the tournament is running, it is one human against one computer, and some human time has been played. It then calls m_file.saveChampionRecord with the current totals and leaves the tournament running. Saving overwrites the record with the same name and skill. So calling it repeatedly, and then stopping, should still leave a single record with the latest totals. That overwrite is what makes this approach simpler than tracking whether the record was already written.

This test pins down several things. A store before any play writes no file. A store after one won game keeps the tournament running, shows no hi-score dialog and writes one record with won equal to 1. After a second game, a store followed by stopTournament still gives exactly one record, named "Cy", with won equal to 2. The window layer exposes storeTournamentRecord, which calls this method and is tested separately.